Every time the main window is activated it writes the same application settings again, so the user settings file is rewritten and synced even when nothing has changed. That makes start-up and window switches slower than they need to be. Storing a user setting should only touch the file when the value is actually different, while a genuinely new value must still replace the old one.

Right now QtServices::writeUserSetting opens a QSettings for the application with NativeFormat and UserScope, enters the section group, calls setValue, and syncs, no matter what is already stored. The main window calls it with identical values at each activation, so every call costs a write and a sync. The simplest fix is inside writeUserSetting itself: read the current value for the key in the group, and return early if it already equals the new value. The alternative is caching on the main window side. That would spread the knowledge across callers and could drift from what is really on disk, so checking the stored value directly seems better. An early return also skips endGroup, which is harmless because the QSettings object is local and goes out of scope.

The existing store test should cover both directions. Writing the same Version again must leave the file's modification time unchanged. I'll sleep briefly first so that a real rewrite would show up as a new timestamp. Writing a different Path must then be visible through a fresh QSettings. This needs QDateTime. Separately, the duplicated activate helper in two test files moves into a shared tests/support/Activate.h.